Several proven integrals come out worse than they should. On a half line, an integrand with no value at its finite end (t/sinh t from 0) or with slow algebraic decay over a very long cut-off range does not get proven digits. An interior whole-number point where the quotient is removable, as with (1-cos t)/t^2 across 0, cannot be settled. A complex integrand asked for in real arithmetic should be reported as outside the real domain. Under a short time budget, a try whose time ran out must say so, and must never present its hasty bound as the answer.

Today `HalfLineIntegral` finds the cut-off N and the tail bound through `TailPast`, then hands the whole of [from, N] (or [-N, from] when reflected) to `FiniteIntegral` in one piece. N can be astronomically large (the range may be 2^200 long). On that single range the integrator bisects toward the end where the integrand changes fastest, and it probably exhausts its evaluation count before it converges. I want to cut the range at distances from the finite end that double: start±1, ±2, ±4, and so on. I stop when a point leaves the open range or when `kMaxChangePoints` is reached. On each piece the integrand then changes by a bounded factor. For the reflected case I reverse the points so they ascend. `FiniteIntegral` has to take these cut points as an extra argument, so its signature and other callers need a look.

The same half line may have no value at its finite end, as t/sinh t does at 0. I peel off the unit next to that end and work it out through `SingularInside` as a finite range's singular end, with null end formulas. The rest then starts one unit in. The near-end piece is added to the result before the tail is added. The cosh/sinh/sech/csch tail bounds are being added elsewhere so that `TailPast` can handle these integrands at all.

In `SingularInside`, the interior break points get null formula nodes, so only the balls can judge them. At 0 for (1-cos t)/t^2 the balls cannot settle the zero that makes the point removable. I give a point a Number formula only when it is an exact integer of magnitude below 2^52, so the double is exact. A point that fails this gets no formula, as before. Each node and its payload must outlive the call, so I keep them in a vector sized to the number of ends.

A complex integrand in real arithmetic (i t, e^(i t)) should be Undefined with reason Domain. Left alone, its lack of a real value at an end would read as a singular end. So before the ends are worked out, and only for a real query, I evaluate it once at an inner point. For two finite ends that point is the midpoint. With one finite end it is one unit in from that end. I take the midpoint of the ball. If evaluation says Undefined for Domain, the whole integral is a domain error.

The timing problem is that `IntegratePart` silently falls back to `DirectBound` once past the deadline, or when the integrator ran late. The precision loop in `Prove` then takes that wide ball as a valid Ok. For a zero integral it may even discard a better earlier result. I need the scope to learn that a try was cut short, which means a `cutShort` flag on the scope. That flag makes the try the last one, and it is not kept when an earlier try succeeded. The subtlety is that `SingularInside` narrows `f.deadline` to each piece's share. Running out of a share is not running out of the whole. So I record the outermost deadline once as `f.due` and compare against that. I note the cut only when the thread's CPU clock is past it.

Tests should pin down several cases. Shown digits must be true for t/sinh t, 1/cosh, sech^2, csch from 1, (1+t^2)/(1+t^4), t^-1.5, ln(sin t), ln|t| over [-1,1], and (1-cos t)/t^2 over [-1,1]. Complex integrands must be a Domain error whether the end is singular, infinite or plain. The sine integral over [-1,1] swept across short budgets must either be exactly zero or report that the budget ran out.